The diagram view can paint a document, but it cannot yet be edited with the mouse or keyboard. There is no way to select blocks, wires or comment boxes, to pull a rubber band, or to drag a selection or a single wire segment. Drawing a wire between two pins is not possible, and nothing checks the pin's compatibility or forbidden loops. A block cannot be placed from the palette either. The view needs the full interactive editing behaviour of the editor. Its state must also be testable without a window, so that tests can drive editing the same way they already call DrawDiagram.

Today the view knows only a few edit modes: insert, connect, dragging blocks, dragging a line and simulate. Beyond drawing, its only editing state is a popup block, a value popup and one point, m_ptLastMouse, described as the last left press. The objects carry a little spare run-time state. A block has m_bSelected. A comment box has an unnamed m_nTransient, marked as not stored. A wire has m_nLineRuntime, three ints. Nothing holds a selection, a band rectangle, a wire being drawn, or where things stood when a drag began. The editing code cannot be written until that state exists.

The work splits naturally into several implementation files: mouse handling, hit tests and selection, wiring, connection upkeep, loop checks and block placement. All of them share one view object, so the declarations and the shared state belong in the view's header. I also need the missing mode numbers: band, insert comment, drag comments and cut/join. Their values have gaps (6, 8, 9, 13), and I keep them as they are, because other code probably compares against these exact numbers. Named selectors for clearing the selection and named hover verdicts (allowed, incompatible, recursion) keep the callers readable.

For the selection I use one list per kind of object, plus a flag on each object that is set while it is listed. The lists keep the order and allow walking the selection. The flags give a cheap "is it selected" test during painting and hit testing. The invariant is that each object appears once and its flag matches its membership. Blocks already have m_bSelected. For comment boxes and wires, I reuse the existing unstored transient fields instead of adding new storage. m_nTransient becomes m_bCommentSelected, and m_nLineRuntime becomes m_bLineSelected and m_bMoved. The stored records must not change, and the comment's record test should keep showing that a set flag is neither written nor loaded back. Blocks and comments also gain an unstored drag-start point, so that a refused drag can be put back. The block's m_bLoopFound doubles as the visited mark for the editor's loop checks. That works as long as the checks clear the mark before they walk.

Some things need care. m_ptLastMouse changes meaning: every press and every move now writes it, and m_ptContext takes over the role of the last left or right press. I still have to check the existing readers of m_ptLastMouse to see which of the two each one wants. Replacing the wire's runtime array of three ints with two named ints means I must confirm that nothing indexes the array. The wire in progress is held by value, so the header must include the connector class rather than only declare it forward. The flags recording what a right press hit start at 1, and the undo-on-wire flag defaults to on. The connector-pair cut switches it off so that it can build its wires without undo snapshots.

The connection rules call for their own entry points. There is a compatibility check of source against destination pin, a loop rule for the wire's fixed end, and a separate check for ladder documents. For tests there is also a way to connect two pins without the mouse and without the rules. The same goes for a power-rail hit test whose rectangle is widened by 7 units on each side, and for a placement check that reports message 339 when a point lies off the base.

Tests should pin down several things. The stored records for comments and wires stay byte-identical, with their selection flags never persisted. Clearing the selection with each selector empties only its list and resets only those flags. The pin hit test returns inputs first, in index order, and -1 when no pin is hit. The power-rail hit uses the widened margin. The placement check refuses off-base points and pulls points near the edge inside the base. The hover verdict is set correctly for allowed, incompatible and recursive connections.